The application object now reaches its windows, session, settings and tasks through a single features accessor, and its direct `Windows()` accessor and `DoShowToolbarWin()` are no longer the way in. The dark-theme test still calls the old routes, so it is out of step with the rest of the suite. It should use the new route and keep checking the same things.

The dark-theme test logs in, opens the online users and toolbar windows, then grabs the user list viewport. It checks that a row pixel takes the dark palette's Light colour, and it saves images of the toolbar and users windows. It gets these windows through `h.App().Windows()` and opens the toolbar with `DoShowToolbarWin()`. Elsewhere the harness and the other suites now go through `Features().Windows()`, `Features().Session()`, `Features().Settings()` and `Features().Tasks()`. So this test probably no longer matches the application's interface.

I am only moving each access onto `Features().Windows()` and using its `ShowToolbar()` in place of the app-level method. `DoShowConnectedUsersWin()` still appears to be on the app, so I am leaving it alone. I could keep thin forwarding helpers on the app instead, but the other tests have already moved to the feature route, so I am keeping one path. What the test asserts stays as it is. The row-colour check should still pass on its own, since the windows it reaches are the same ones.